The test fixture type that describes a bundle to build, currently called BundleSpec, is confusing to read next to PackageSpec and other "spec" types. Rename it to BundlePlan so its role reads as a recipe for BundleFactory rather than a specification. Every test that builds fixture bundles should use the new name, so the suite compiles and behaves exactly as it does now.

In this test file the recipe type is brought in with a using-declaration for Hub::Test::BundleSpec. It is then used in the stage helper's parameter, in the static echo() factory and its local variable, in the lambda in AMissingBundleOrALinkToAFolderIsNotContained, and in the BundleReaders test. In each case it only carries name, bundleID and shortVersion into BundleFactory::create. Once the helper header exports BundlePlan in place of BundleSpec, each of those spots stops compiling, so the using-declaration and every spelling of the type have to follow.

This is a mechanical rename with no change in behaviour. The variables here are already called recipe, so I leave their names alone and change only the type. In some other test files, locals called spec do get renamed to plan, and I do the same wherever that name would now read oddly. I do not want to keep an alias for the old name. A lingering BundleSpec would defeat the point, and the compiler is the quickest way to find every use I missed.

Other files need the same edit: the install pipeline tests, the installed-scan tests, the packaged install tests, and another suite with a recipe helper. The fixture header itself also still needs a look. No new test is needed. The existing suites building and passing unchanged is what shows the rename is complete and behaviour-neutral.